Reading a registry value means every caller handles the two-step size-then-data query, retries when the value grows between them, and applies size limits on its own. The registry interface should return whole values, and reading one value should give either the value or the failing status.

Right now ReadRegValue opens the key, calls QueryValue once to learn the type and size, and then loops up to kDataTries times. Each pass it resizes a buffer and queries again while the status is kRegMoreData, and it gives up past kLargestValue. It reports through a status return plus a RegValue out-parameter that is set only on success. EnumValue pushes the same capacity juggling onto its callers. All of that bookkeeping belongs in the Registry implementations. So Registry gets ValueAt and Value, which return a whole RegEntry inside a Result. OpenKey returns Result<RegKey, RegStatus>, and the size limits become shared constants next to RegEntry.

ReadRegValue then takes no out-parameter and returns Result<RegValue, RegStatus>, which needs the text/result.h include. The two failure paths shown, a failed OpenKey and a failed Value, return Unexpected with the registry status. The key must still be closed on every path, and ScopedRegKey keeps doing that. Text decoding now runs over data.size() instead of a separate size. A kRegDword shorter than 4 bytes, or empty binary data, still yields no number. Its callers, the Wine and native registries, and their tests need updating. Tests should cover values growing mid-read, the oversize kRegMoreData case, truncated DWORDs, and a missing key or value returning its status.